Two settings-file tests want to run in memory, so that forced writes do not wait on a disk and rewrites land on a fine-grained file clock. Today each test hard-codes a folder under /dev/shm and quietly falls back to disk when that folder cannot be made. On machines without it, or when the test run wants to prepare and check its own memory-backed folder, these tests miss it. Where tests go in memory should be decided in one place, the same way for every test.

Right now TheStoreReadsARewriteOfTheSameSizeInTheSameMillisecond and EditsReadBackThroughQtAsMeantOrLeaveTheFileAlone each build a QTemporaryDir from a literal /dev/shm template. If isValid() fails, the first test falls back to name() and the second to m_dir.file(name). That is two copies of the same fallback. It also ties the tests to one Linux path, and the run has no way to point them at a tmpfs it sets up itself. These directories also skip StuckFifoWatch::add, which the shared TempDir calls on its path, so they are probably not watched the way the disk folder is.

I'd rather put this in the shared test support than patch each test. I'll give TempDir a Kind, Disk or Memory, with Disk as the default, so every existing caller behaves as before. Memory uses the folder named by KDM_TEST_MEMORY_DIR when that names an existing directory, and QDir::tempPath() otherwise. The template takes the application name, or "test" if it is empty. Each test then just asks for a Memory TempDir and calls file(). Because TempDir already expects isValid(), a folder that cannot be created now shows up as a test failure, where before it quietly fell back to disk. The test setup still needs a look to make sure it exports and checks that variable. A test worth adding would show that an unset or non-directory variable falls back to the temp path.